The start-up benchmark only measures how long it takes until a window is shown. It compares the tool against a bare Qt window started from the same binary. That leaves out the time until the user actually sees something drawn. It also lets the tool's own linked libraries and initialisation affect the "minimal" baseline. We need an extra figure: start-up to the first completed paint of the tool's main window. It should be compared against a separate program that links only Qt, and report the platform and a ratio with a target of at most 1.3. Perceived start-up is what users feel.

The benchmark already runs child processes of itself. In `--child-tool` mode the child starts as the program does, and in `--child-minimal` mode it starts as a bare Qt program. From those it reports "start-up to first shown window" as medians with ranges and a ratio of medians, targeting at most 1.5, plus a check that the client library is not loaded at start. Both children are the same executable, so the minimal baseline still carries whatever this binary links in. "Shown" is also not "painted": a window can be mapped before any pixels are drawn, and the first paint of the main form with all its child widgets is what a user perceives.

I'll add a third measurement. Its baseline is a separate `minimal_window` program, expected next to this binary via `QCoreApplication::applicationDirPath()`. That program has to exist and be built, probably as its own target linking only Qt. It must follow the same protocol: print a CLOCK_MONOTONIC timestamp in nanoseconds once it has painted, then quit with exit code 0. That part still needs writing or checking. For the tool side, a new `--child-tool-paint` mode builds `Bibl::Startup` and `TfrmLaczIb` as the program does and installs an event filter on the window. On the first `QEvent::Paint` it schedules a zero-delay single shot. The timestamp is therefore taken after the current paint pass, children included, has returned to the event loop, not at the start of painting. It then prints the time and quits. The filter returns false so painting is unaffected, and a flag makes it fire only once.

Why timestamps from the child rather than timing `waitForFinished` in the parent? Process teardown, which includes unloading libraries and the window system disconnecting, would pollute the figure. Wall-clock time would be vulnerable to adjustments. CLOCK_MONOTONIC is shared across processes on the same machine, so the parent records its own monotonic time just before `QProcess::start` and subtracts it from the child's reported value. The result still includes the fork and exec, which is fair to both sides. The new mode is checked in `main` before the existing `--child-tool` branch. That branch compares the argument exactly with `qstrcmp`, so the order is not strictly needed, but checking first keeps the dispatch obvious.

For fairness the two programs run interleaved, and the order alternates each iteration so that cache warmth and system drift don't favour one side. One unmeasured warm-up run of each comes first. The report gives medians with min–max, and a ratio computed per round via `bench::roundRatios`, with a target of at most 1.3. It also names `QGuiApplication::platformName()`, since offscreen, xcb and wayland give very different paint timings. That needs the `QGuiApplication` include, and `<ctime>` for `clock_gettime`.

Edge cases: if a child hangs, fails to start, or exits non-zero, I print its stderr and exit 1 rather than report garbage. The 60-second timeout bounds a stuck child. Output that doesn't parse would yield zero from `toLongLong` and produce a nonsense negative time. Requiring exit code 0 makes that unlikely, but it's worth keeping in mind. On a platform where the window never receives a paint event, for example some headless setups, the child would hang until the timeout, so the benchmark should be run with a real or offscreen platform that paints.

A test should pin down that both children print exactly one integer timestamp and exit 0, and that the reported times are positive. It should also check that the minimal program really links no project libraries, and that the existing shown-window figures and their output line stay as before.